The About dialog's layout feels cramped and lopsided. Its logo is a large icon that fills a tall column on the left for all four rows. That pushes the web site link and both notice lines into a narrow right column, even though the dialog has a fixed size. The second notice line is also longer than it needs to be. I want the logo smaller and sitting only beside the product name. The link and notice lines should use the full width of the dialog, and the FFmpeg credit should be shorter. The margins should be tighter so they match the other dialogs.

Today TfrmAbout builds a QGridLayout with margins of 16, 14, 16, 12. The imgLogo label holds the SP_MediaPlay standard icon at 48 pixels, aligned top and centred. It is placed at row 0, column 0 spanning four rows, so column 0 is taken all the way down. lblName goes in row 0, column 1, and lblWebSite, lblNotice1 and lblNotice2 sit in rows 1 to 3 of column 1. Column 1 is the only stretching column, so the text runs in what is left after the logo column. NoticeLine2 reads "Converts with the FFmpeg libraries (LGPL), ffmpeg.org." and is the widest of the lines, which makes things worse at the fixed DefaultWidth.

I'd rather fix the layout than enlarge the dialog. I'll drop the logo to 32 pixels and put it only in row 0, column 0, next to the name. Its alignment call can go, since it no longer spans anything. Rows 1 to 3 then span both columns with a column span of 2, so the link and notices start at the left margin. Column 1 keeps its stretch and row 4 keeps soaking up the spare vertical space. The notice becomes "Built on the FFmpeg libraries (LGPL)." I'm keeping the LGPL mention, because that credit is the part that matters.

The margins tighten to 12, 12, 12, 10, in line with the 12-pixel margins I'm setting on TfrmFileInfo at the same time. That dialog also gets a wider NameWidth and initial focus on btnOk. One edge case is the height of row 0: it is now set by the taller of the 32-pixel icon and lblName, so the name should still line up sensibly beside the icon. To test, open the About box at its fixed size. The link and both notice lines should start flush left, nothing should be clipped or wrapped, and the link should still trigger lblWebSiteClick.